When the server deletes an order or a record that still holds the technician's unsent changes, the device's version goes into the server's history. That entry currently does not name the device that made it. The deletion path passes an empty device key and only the technician. Every history entry should name both the device and the technician. This matters because the history is used to tell apart versions coming from different devices.

Right now RetirarOrdemDoDispositivo takes DispKey and Tecnico as separate strings. It builds its own SqlParams with "dispositivo" and "tecnico" and hands that to each GuardarNaoEnviados call for orders, items and attachments. Its caller in TExclusoesSinc::Receber passes QString() as the device. RetirarRegistro does the same thing with its own inline params. So the history's substituida_por_dispositivo ends up empty for deletions. The history insert is now also getting a digest per version, meant to keep two devices' versions apart. The digest covers only the version's columns, not the device, so an unnamed device on some rows would not undercut that.

I'll have the function take the authorship as one SqlParams, built by a shared AutoriaSinc(DispKey, Tecnico). Then the "dispositivo"/"tecnico" key names live in one place, and the anexos envio already builds the same pair that way. The alternative is to keep the two strings and just thread DispKey through, which would leave the literals duplicated in several spots. Receber gains a DispKey parameter, and it passes AutoriaSinc(DispKey, TecnicoUUID) to both removal paths. Whoever calls Receber, and any other caller of RetirarOrdemDoDispositivo, still needs a look so they pass a real key. The empty-device case stays legal, since AutoriaSinc's comment allows it.

A test should delete an order on the server while the device has unsent changes to it and its items. It should then check that each history row carries the device key and technician.